The font-loading test writes its bad font files straight into the shared test temporary directory. Those files can collide with other test processes running side by side, and they are left behind afterwards. Each run should use a private folder that is removed when the test finishes.

In LoadFontRefusesEveryBadFileWithZero I currently take testing::TempDir() as the directory and write each bad-font case into it by name. That directory is shared by every test process. Two runs at once could overwrite each other's cases, and nothing cleans up afterwards. The other test files are moving to a shared scratch helper, SCRATCH_FOLDER, which makes a fresh folder under a prefix and removes it when it goes out of scope. I'll use the same helper here with the prefix "qor_fonts", rather than hand-rolling a pid suffix or my own remove_all.

The rest of the test builds paths by appending names straight onto dir, and TempDir() ends with a separator. So I keep that form by taking scratch.dir.string() and adding "/", which means none of the cases need to change. The scratch object has to outlive every load in the test, so it is a local declared before the loop. The test should still pin down that every bad file gives zero.